When a definition file is read in place and another program cuts it short by only a few bytes, the readers can take the zeros that now fill the end of its last page for the file's own text, and nothing reports a change. Cutting it to nothing is caught, but only the compact reader's result is pinned by a test. Both the model reader and the compact reader should fail with the "cut while read" reason whenever the file they read shrank.

Today `FileMapping` knows only what its bus-error guard tells it: `changed()` reports a cut only when a read touched a page past the new end. A truncation that stays inside the last page raises no fault, because the rest of that page just reads as zeros, so `changed()` stays false. The only sure way to catch this is to ask the system for the file's size again. `mapInput` takes the handle but has no parameter to hand back anything that stays open, so the mapping probably holds no open file of its own. I'll have `mapInput` keep a duplicate (`F_DUPFD_CLOEXEC`) in `kept_` and have `unmapInput` close it. If the duplicate can't be made, I unmap and return nullptr, so the file is read block by block as before. The build that reads files block by block maps nothing and answers false.

An fstat per line would cost too much, so I split the check. `cutMet()` stays cheap and only asks the guard slot, for use as each result is made. `changed()` also calls `inputShorter` and is asked once at the end. `CompactDefinition` exposes both. Tests should cut the file to 0 and to size−5 and, for both readers, expect `cutWhileReadError()`. A model that was already loaded should keep its text after a later cut.